The watermark over lesson videos lives in a separate top-level window that the main window loads, repositions on resize and keeps hidden. Closing or replacing a player has to drag that window along. The watermark should belong to each player window instead, so nothing stray is left over the main window.

Today the forms registry owns a standalone FrmWater window. The main window's resizeStep loads it and centres it over picPlayer while keeping it hidden. Player starts show it with a caption. Closing or replacing a player has to unload it, and the Wine failure case needs care so it does not reappear by itself. I want each PlayerWindow to carry its own PictureWatermark. That lets the watermark come and go with the player, and the separate window, with its window-effects plumbing in the forms configuration, can go. Patching the lifetime of the shared window, as the current code invites, would keep the coupling that causes these bugs.

In this resize test file the only watermark dependency is the test that resizeStep loads and centres FrmWater. That behaviour goes away, so I drop the test and the FrmWater include. The ZeroSize test stays. Elsewhere, tests should check that a started player's watermark is present and not hidden and shows the right text. A failed start should leave no media player window. Close and replace tests should lose their watermark assertions.